The application's windows that contain web views get redrawn in full through OpenGL on every repaint. Even the clock ticking once a second forces the whole window to recompose, which wastes CPU/GPU. Small updates should only cost what they need.

Today main sets up SIGXFSZ handling and then constructs the QApplication with the default scene graph backend. The web views render their pages in software. On the default path, a window holding a web view is composed with OpenGL as a whole on every repaint. So any small change, such as the clock's once-a-second tick, redraws the entire window through the GL renderer. I want composition to match how the content is actually produced.

The fix is to select the software backend through QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen before the QApplication is constructed, so it sits right after the signal setup and needs the QQuickWindow include. I prefer a global choice over tuning individual windows because it needs no per-window handling. It is probably worth checking that no other part of the program relies on OpenGL-specific scene graph features. A test or manual check should confirm that web views still display correctly and that a clock tick no longer triggers a full GL redraw.